The level editor has no undo. Any slip while editing layout objects is permanent: a wrong chunk number, drawing order or pickup type, a misplaced drag, an insert, a metablock cell change or a delete. The only way back is to reload and lose all other work. Editors should be able to step back through their edits with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z. Each edit should be one step, and a whole drag should count as one step. Undoing everything should return exactly the saved level, with nothing marked unsaved and the chunk pictures redrawn to match. Marker edits should undo too.

Today every layout edit in the editor screen changes front_layout or chunkmap directly and sets level_changed_flags, and nothing keeps a record of the earlier state. The toggle handling reads F4 and similar keys, but nothing reads Ctrl+Z or Ctrl+Y. There is a single history, level_history, with undo and redo counts. I plan to feed it from each edit entry point, and a handle_undo_keys function next to handle_toggles will call level_undo or level_redo. Redo is Ctrl+Y, or Ctrl+Z with Shift held. After each press the function waits for Z and Y to be released, so holding a key does not step many times. It also shows a readout of the counts in the overlay, near the right edge at screen_width - 160.

A step has to cover everything the edit touched. A metablock cell change alters the chunk map and not the plane, so a step must be able to hold both the layout plane and the chunk set. Storing whole snapshots before and after is the simplest correct choice. The levels are small, and diffing each edit kind would invite subtle bugs. The dirty flags must also become part of the state that undo restores. Otherwise undoing back to the loaded level would still show unsaved changes, and I want level_changed_flags to read 0 again there. Marker edits are the exception: they never count as unsaved, and undoing them must not set any flag either.

Drags are the awkward case. A drag updates the placement on every frame while the button is held, and it can cross a row line, which moves the object into another row. If each frame pushed a step, one drag would become dozens. So the drag takes its "before" state when the button goes down and commits a single step on release. While the drag is in progress the undo count must not change. Ctrl+Insert, which reads typed text ending in Enter, should likewise be one step. So should the metablock-mode value change and the cell clear. After an undo, hover_count is reset unless an object is still selected, so the panel does not point at an entry that is gone. Undo also has to re-render any chunk bitmaps whose contents it restored.

Adding Ctrl+Z and Ctrl+Y means the F1 help must name them. There will be a help-versus-keys test that collects every key the screen reads and compares that set with the words in LEVEL_EDITOR_HELP. The help text is being rewritten, and the screen test's expected first line and line positions change with it.

For the layout test I want one long script that goes through each kind of edit: chunk number with plus, drawing order with Ctrl+minus, pickup type with star, a multi-frame drag into row 9, Insert, Ctrl+Insert with "8A1", the metablock cell with plus and Delete, and finally a plain delete. After each edit the undo count must be exactly one higher. Then it undoes every step. The plane must compare equal to the starting plane, and the bytes from build_layout_block plus build_chunk_set_block must match the saved bytes. The flags must be 0, and the single chunk bitmap that is drawn must show the right block colour. Then it redoes every step, alternating Ctrl+Y and Ctrl+Shift+Z, and checks that the edited bytes and flags come back.

The markers fixture's key helper needs a modifiers argument for these tests. There, undo restores a renamed marker and leaves the flags at zero. A drag followed by type and link keys gives exactly three steps that undo and redo cleanly.